The simulator's Host object currently exposes its internals as plain public fields. Any test or helper can read or reassign the project, the handle table, the call log, the recorded progress events and the platform inputs (modifier keys, cancel chord, progress listener) directly. That makes it hard to tell which state is the host's own and which callers may change. I want Host's state to be private and reached only through member functions, with related state grouped sensibly. Tests and the suite glue should keep the same behaviour, including editing the project in place, and nothing observable should change.

This test fixture, like the layer and frame fixtures, reaches straight into the Host. It pushes items onto `host.project.items`, calls `host.project.newId()` and `findItem`, sets `host.project.activeItem`, checks `host.handles.leaks()` in `TearDown`, and counts `host.log.problems()`. The suite implementations do the same. `currentFlags` reads `shiftDown`, `commandDown` and `cancelChord` off `g_current`, and `progressEvent` appends to `progress` and calls `progressListener`. Everything sits at one level on Host, so the model state, the recorded events and the platform inputs all look the same to a reader.

The fix I'm going for is to make those fields private and give Host accessors that return references. I'll group them into `project()`, `handles()`, `log()`, an `events()` holder for recorded output such as `progress`, and a `platform()` holder for simulated inputs such as `shiftDown`, `commandDown`, `cancelChord` and `progressListener`. I could wrap every operation in a narrow Host API instead, for example "set active item" or "add item". But the tests build projects freely by pushing items and layers and then mutating them through returned references. A wrapper per operation would be a lot of churn for little gain. Making the tests friends of Host would keep the fields public in practice, which defeats the point.

The accessors must return non-const references, not copies. Several helpers depend on that. `item(id)` returns `*host.project().findItem(id)` and callers then write through it. `layer(...)` returns `layers.back()` taken from `findItem(comp)->comp.layers`. `const auto& items = host.project().items` is taken right after an `AEGP_DuplicateComp` call and indexed afterwards. If `project()` returned by value, these would silently act on temporaries or dangle. The snapshots taken with `const Project before = host.project();` are meant to copy, and they still will because the declared type is a value. `describeDifference(host.project(), before)` then compares the live project with that copy, which is exactly the check I need to stay meaningful.

Some code outside the class also touches what becomes private. `acquireSuite` and `releaseSuite` live in an anonymous namespace and use the log plus the `acquired` and `released` counters. I'll move them into Host as static members so they can use `log_` and the counters directly while staying the function pointers handed to the plug-in. Helpers that only need public views, like `unimplementedMember`, can switch to `h.log()`. `currentFlags` and `progressEvent` move to `platform()` and `events()`. I still need to look through the rest of the suites and test fixtures for any other field access that has to follow.

Edge cases are mostly about lifetime. A reference from `project()` stays valid only as long as the Host's project object isn't replaced. Undo is the risky path. If `undo()` swaps the whole project rather than assigning into it, references held across an undo could go stale. `UndoRestoresEveryEditExactly` only reads through fresh `host.project()` calls after undo, which is fine, but I'll keep assignment in place either way. The null checks on `g_current` in `currentFlags` and `progressEvent` have to stay in front of the new accessor calls.

The existing tests are the pin. After the refactor they should pass with only the access syntax changed. The undo tests compare `describeDifference` against a snapshot, which proves edits made through the accessors reach the real project. The stale-handle test expects one logged problem per failing call, which shows the log is still the shared instance. `TearDown` reports no leaks, and `unbalancedSuites()` stays empty, which confirms the moved acquire and release bookkeeping still balances.